Loading an emulator seed cannot create apps with secrets. A large app only appears after one save per secret. The seed should accept apps with their secrets already in place. It must reject names, descriptions and values that the secrets routes would refuse, and the error should give a readable reason.

The name rules for apps and secrets live in an anonymous namespace in the secrets service's source file, together with the limits on secret value size and description length. That keeps them private to its routes. The seed loader now has to check the same things when it builds apps with their secrets, so I am moving both validators into this shared utility file, next to toLower, and declaring them in the header. The two size limits become inline constexpr there. Copying the rules into the seed code would let the two drift, and then a seed could hold an app that the API would never create.

The bodies stay as they are. An app name is 3 to 36 of a-z, 0-9 and '-', and starts with a lowercase letter. A secret name is 1 to 64 letters, digits and '_', and does not start with a digit. The secret check keeps its lambda over unsigned char, so std::isalnum never gets a negative value.

I still need to confirm that the service file sees the header declarations now that its local copies are gone. This file uses std::all_of and std::isalnum, so it needs <algorithm> and <cctype> in reach.

Tests should pin down how the seed rejects bad input. An uppercase app name, a secret name that starts with a digit, and an over-long description or value should each fail with a message that names the rule.